Only the file-replace routine can flush a folder today, so a file written or renamed in place some other way may vanish after a power cut. Other code needs a public way to make a folder's entries durable after creating or renaming a file.

Right now SyncFolder sits in the anonymous namespace and takes an fs::path. It opens the parent folder, or "." when the path has no parent, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs that descriptor, closes it, and returns quietly if the open fails. File_Replace calls it after the rename, and nothing else can reach it. Other callers that create files probably need the same guarantee. I'll move the function out of the namespace as File_SyncFolder taking a std::string, to match File_Replace's string interface. I'd rather export it than have each caller write its own open/fsync. I'll declare it in the header with a comment about power-cut durability.

The body stays the same. It ignores a failing fsync and folders that won't open, and the header should say so. File_Replace now passes target.string(), with a short comment on why. A test should check that a bare file name flushes "." and that a missing folder returns without trouble. Other callers still need a look to see where they should use it.